Under Wine, turning on the Arabic view and opening surah 2 takes the whole program down on 64-bit Wine. On 32-bit Wine, one verse (2:72) shows its marks in the wrong place. The fault is in the system's Arabic shaper, which mishandles a thin space followed by marks in that verse. Every surah should open with the Arabic shown and should display the full expected text, with nothing crashing and nothing cut short. There should also be a regression check that goes through every surah in the Arabic view, so that a shaper fault like this is caught.

The view already rewrites the Arabic before it reaches the shaper when the Wine shaper is in use. An alef followed by maddah becomes the composed letter, and a tatweel before small high yeh is dropped. A thin space followed by a mark is not handled. Wine's shaper starts a new run for the marks after a thin space and then reads the glyph before that run. In 2:72 this crashed the 64-bit build, and the 32-bit build put the marks on whatever glyph it read. The fix belongs in the same drawing step. When the shaper is Wine and a thin space comes right before a mark, I draw it as a tatweel, the stroke that carries marks. The source mapping stays one to one. The Standard form keeps the thin space unchanged.

I could strip the thin space instead, or special-case verse 2:72. A substitution keeps the drawn text and its source offsets aligned unit for unit, so selection and copy still lead back to the verse's own text. Deciding what counts as a mark needs a small predicate covering the ranges the text uses. The small waw and small yeh are letters, not marks, so they stay outside it. A thin space followed by a letter (for example alef) must stay as it is. In another file, the round-trip test has to redraw each piece together with the piece after it, because a thin space alone now draws differently than it does before a mark.

In this view-test file I add a test that presses the Arabic toolbar button and then clicks each surah entry from 1 to surah::SurahCount in turn. For each one it asserts that the view's text equals withArabic applied to rules::SurahText for that surah, and the failure message names the surah. I use ASSERT so that the loop stops at the first mismatch. This test runs the real shaper on every verse, so a crash or a short text shows up here even if the unit tests on the drawing step pass. A comment explains that this exists because of 2:72.

The remaining edits in this file are formatting only. They rewrap the long ASSERT_TRUE in pressArab, the ternary inside EXPECT_EQ in the bold-stretch check, and the concatenation that builds the expected saved text. They also fix the alignment of CLR_INVALID in the colour lambda. None of them changes behaviour. Two of them bring long lines within the line-length limit before I add the new test.

One edge case is a thin space at the very end of a verse. With nothing after it, there is no mark, so it stays as it is. The unit tests in the other file should pin down the 2:72 substring and its drawn form, with source offsets 0 through 6. They should also check that Standard leaves the text unchanged and that a thin space before alef is kept.